The form code builds the same indented element lines (three spaces, open tag, value, close tag) by hand in several places, and each copy can drift. Checks are also repeated across call paths. I want one shared way to format element lines, used everywhere, including when a new award is added. The saved scout file must stay byte-for-byte the same, and no visible behaviour should change.

When a new award is added, AddAward writes its Updated and Started lines by hand-joining "   <Updated>", the date and the close tag. StoreOpenSheet does the same, and WriteCurrentScout has its own private Element helper. I am moving that formatting into a single TForm1 element-line helper and using it here too. It still adds the same three-space indent, so what is stored under name*kind stays the same. OpenAwardSheet checks CurrentScout.empty() before calling ShowAwardSheet, but ShowAwardSheet already returns early on an empty CurrentScout. The outer check does nothing extra, so the wrapper can shrink to a single forwarding line.

btnNotesClick calls GuardSheetFields, and so does ShowAwardSheet. I am dropping both calls together. Before I do, I still need to confirm that whatever GuardSheetFields protected is covered elsewhere or no longer needed, and that nothing else calls it. The other cleanups in this pass, such as moving ReplaceLines onto TForm1 and removing the "CurrentScout = ''" resets after ClearScoutForm, need the same check: does ClearScoutForm now clear CurrentScout itself? A test should check that adding an award writes exactly the same Updated and Started lines as before. It should also check that clicking an award combo with no scout loaded does nothing, and that toggling notes still works.